Two of our command-line tools each carry their own copy of the code that cuts a document into paragraphs the way smarttag-host does. One copy is a benchmark that only keeps the paragraph text. The other is a tagging tool that also records each paragraph's number and end offset. The two copies are near-identical but can drift apart, so the benchmark and the tagger could quietly disagree on what a paragraph is. Both should split paragraphs identically from one shared definition.

In this file, `SplitParagraphs` walks the document line by line. It strips a trailing LF and then a CR, and treats a line made only of space, tab, CR, FF, VT or NUL as blank. A blank line closes the open paragraph. Non-blank lines are joined with a single space and converted with `Utf8ToWide` into `OleString`s appended to the caller's vector. The other tool runs the same loop but returns `Paragraph` records that carry `number` and `end` alongside the text. The line logic is the same in both places, duplicated.

I'll use the other tool's richer form as the shared one, in a `tools/paragraphs.h` under `smarttag::tools`. The other tool then just imports `Paragraph` and `SplitParagraphs`. This file calls the shared splitter and moves each `paragraph.text` into its existing `paragraphs` vector. Keeping the append semantics matters, because main calls it once per input file and accumulates across files. I'd rather throw away `number` and `end` here than keep a text-only variant, because a second variant would bring back the drift risk. Both local `IsBlankLine` copies go too. `<cstring>` may no longer be needed here, which is worth a look.

Edge cases the shared version must keep: a final line with no newline, CRLF endings, whitespace-only lines acting as separators, and runs of blank lines producing no empty paragraphs. The BOM stripping stays in main, before splitting. A test should pin these cases, plus `number` restarting at 1 per call and `end` pointing just past the paragraph's last line, including its newline.